When a host lets the user type a value into a float parameter's text field, the typed text should be read the way the plugin's own value boxes read it. Units, spaces and a decimal comma should be accepted. Text with no number in it should leave the parameter where it is instead of jumping it.

FloatParameter inherits getValueForText from juce::AudioParameterFloat. The base conversion is probably a plain numeric parse, which gives a sensible number only for bare digits. Units, spaces or a comma decimal may read wrong, and text without a number probably yields something like zero rather than the current value. The editor's parseTypedValue already has a better reader, which I'm moving into a shared readTypedNumber that returns an optional. I'll override getValueForText so the host path uses that same reader. When a number comes back, I map it through convertTo0to1. Otherwise I return the current normalised value through the AudioProcessorParameter base, so the host sees no change.

I'm not clamping here. convertTo0to1 goes through the range that hundredthsRange builds, which probably limits to start..end already; that needs checking. The header gets the override declaration. A test should type a value with units and with a comma into the host's text field and expect the same result the editor gives. It should also type text with no number and expect the value to stay put, and the hosted CLAP test already checks that.